Reading a file currently pulls the whole file into memory, whatever its size. A request file or a pasteboard item that is huge, or a sparse file whose reported size is far larger than its real data, can exhaust memory before the worker gets a chance to refuse it. Every caller should state the largest content it will accept. Anything larger should be refused with a plain failure, not read. This should work for regular files and also for FIFOs, which report no size, so that a worker faced with oversized input exits with its status while using bounded memory.

Today `readFile` opens the path and calls `fstat`. For a regular file it only uses the size to reserve space. It then reads 64 KiB chunks until EOF, retrying on EINTR, and on any other read error it returns nullopt while keeping errno. Nothing stops the string from growing. A regular file truncated to a terabyte gets a reservation of that size before a single byte is read. A FIFO fed by an endless writer just keeps growing the string.

My plan is to give `readFile` a required `maximumSize` argument instead of adding a separate bounded variant, so that every caller has to choose a limit. Callers that really want no limit, such as the worker tests, pass SIZE_MAX. For a regular file I compare `st_size` against the limit before reserving anything, and fail with EFBIG if it is over. That refuses the sparse file without reading it. A FIFO has no size, so I cap each read at one byte more than the room left. If a read returns more than the room, the content is too large and I fail with EFBIG. A file of exactly the limit then reads fully and succeeds, because the final read returns 0. The early-return paths now share a small `fail` lambda that closes the fd and keeps errno.

One edge case matters here: a regular file can grow after `fstat`. The read cap still bounds it, so the size check is a shortcut and the read cap is the real guarantee. With SIZE_MAX, the room plus one could overflow, but that branch only runs when the room is under the chunk size, so the sum stays small.

The tests should pin down several things. A five-byte file read with a limit of 5 succeeds, and the same file with a limit of 4 gives nullopt. The file truncated to 2^40 bytes is refused under a 1 MiB limit. A FIFO whose writer pushes 4 MiB is refused under a 100,000-byte limit. When the reader closes early, the writer gets SIGPIPE, so the test must ignore SIGPIPE and the writer loop should stop on a failed write. The existing tests just gain a limit argument.